The sale window has a "Nama/Alias" label, but there is nowhere to type an alias for the buyer. Cashiers want a short alias such as "BU RT" next to the member name, mostly for walk-in or shared accounts. The alias has to stay with the cart when the sale is parked and picked up again. It has to be cleared for the next customer, stored with the saved sale, and printed on the receipt message (the WhatsApp receipt under the `trx`/`wa` setting).

Today the member box has the ID edit, a read-only ENamamember and a read-only ealamat, with ENamamember alone under the "Nama/Alias" label. I am adding an ealias edit beside the name in the same row, at about half its width. Enter in the alias moves focus to eKodebrg. The name and address become editable so that Enter in either one searches members. Because of that, the name field can now hold search text. So the receipt memo and the credit list should take the name from m_member.name and not from ENamamember. bResetClick must clear ealias, so that parking the cart with BitBtn4Click leaves the next customer without one.

The harder part is the round trip. Parking has to keep the alias with the pending cart. Taking the cart up again with BitBtn5Click has to put it back, after the member reload, which must not overwrite it. The save has to write it into the alias column of tjual_m. The outbox text has to carry an "Alias      : " line. I still need to check how the pending store and the receipt builder hold their fields, and whether tjual_m already has an alias column.

The test goes in the Checkout suite with the wa setting turned on. It types M01, then "BU RT" into the alias, and checks that focus lands on eKodebrg. It adds SBN and parks the cart, then expects the alias to be empty. It picks pending number 1 from FListPending and expects "BU RT" to be back. It pays 2,500 and saves with F9. Then it checks that tjual_m holds exactly "BU RT" and that the first toutbox message contains "<>Alias      : BU RT<>".